Normalising line ends is slow on large pages. It walks the whole text once just to count bare line feeds, and then walks it again to rewrite them. The output must stay exactly the same, and text with no bare line feed must still be left untouched and reported as unchanged. Scanning pages is a hot path, so the extra cost matters.

Right now NormaliseLineEnds calls find('\n') over the whole text once to count the line feeds that bareAt judges bare. It uses that exact count to size the output, then repeats the same find loop to copy and insert carriage returns. Only the second pass does real work. The first pass exists to get an exact reserve and to return false early. I can keep the early return by searching only until the first bare line feed. If none turns up, I return false as before. If one does, I already know the text changes and the copy loop can start there. For the reserve, I don't need the exact count. I can take std::count of '\n' from that first bare position to the end. That is a plain byte count and probably much cheaper than calling find again and again. It can only overestimate, because some later line feeds may already follow a carriage return, and reserving a little too much is harmless. That needs <algorithm>, plus a cast of the position to ptrdiff_t for the iterator arithmetic.

I need to watch a line feed at index 0, which bareAt treats as bare. Text made only of CRLF pairs, and empty text, must still return false with the text unchanged. Tests should cover those cases, a leading bare line feed, mixed CRLF and bare LF where the first bare one comes after several CRLFs, and exact output equality.